Looking up text keys in hashed blocks and maps is slower than it should be. The quick path only helps when the two texts hold identical units. Every other comparison goes through the full general comparison, with its views and case tables: a miss, a probe past a colliding key, or a case-insensitive hit such as "Abc" against "abc". Text keys are the most common kind, so this cost shows up in ordinary lookups. I want those comparisons settled cheaply wherever possible. Results must stay exactly the same under every comparison mode and for every text datatype.

Right now `keys_equal` has a fast path for two texts of the same datatype. `same_text` returns true when the units match, the lengths from the clamped heads match and the bytes memcmp equal, and that path is skipped for `CMP_SAME`. A false from it means "not identical", not "unequal", so every other case falls through to `compare_values`. A probe that lands on a colliding bucket therefore pays for the whole general comparison just to learn "no". So does a non-strict hit that differs only in case.

I want `same_text` to give three answers: 1 for equal, 0 for unequal, and -1 for "ask `compare_values`". It should only decide when the answer is certain. It only applies to the equality-style modes: `CMP_EQUAL`, `CMP_STRICT_EQUAL`, `CMP_FIND`, `CMP_FIND_WORD` and `CMP_FIND_WORD_STRICT`. Everything else, including `CMP_SAME` and any ordering mode, returns -1, which keeps the old exclusion of sameness. It also must not override a text datatype whose compare action is its own. So I check `g_types.get<ACT_COMPARE>(cell_type(a))` against `string_compare` and defer when they differ. That needs the registry and string headers.

Within that scope, identical units at equal length still mean equal. If the unit sizes differ, I defer. For byte texts (unit 1), each byte is one code point, so different lengths mean different code-point counts and the answer is unequal. For wider units I defer on a length mismatch rather than reason about encodings. When the bytes differ at equal length, I again defer for wider units. For byte texts under the strict modes the answer is unequal. Under the non-strict modes I walk the bytes and compare them through `case_fold_bytes()`, calling them unequal at the first position where both the raw and folded values differ.

This only holds if `string_compare` folds byte code points through that same table. That is probably the case, since `hash_string` already folds bytes through "the bytes' table", but I still need to confirm it in the comparison code. Otherwise the fast answer could disagree with the full one.

I considered simply adding a case-insensitive memcmp to the existing boolean path. That would still send every miss to `compare_values`, and misses are the common probe result. Returning a definite "unequal" is where most of the saving comes from. I also considered skipping the datatype check and trusting `FAMILY_ANY_STRING`, but one family member with its own comparison rules would then silently get the wrong answer.

Separately, in `hash_string` the element count divides the byte span by `unit` even for byte texts. I can skip the division when `unit == 1`, since the count is just `end - p`. The value is unchanged, so hashes stay the same.

Tests should pin down several things in a hash! block and a map:
- Keys differing only in case are found under non-strict find and not under strict.
- Keys of different lengths miss, and colliding byte keys still resolve correctly.
- Wide-unit texts and mixed unit widths give the same results as before.
- Ordering comparisons on text are unaffected.
- `CMP_SAME` is unaffected: identical content in different series must not be treated as the same.
- If some text datatype has its own compare action, its lookups still follow that action.